The field-validation loop in SettingsDialog::accept() is wrapped in a way that does not match the project's formatter output. A format check or a reformat on save would flag or rewrite it. Bring the loop into the formatter's layout so later edits produce clean, behaviour-only diffs.

In accept(), a range-for walks an initializer list of three Field entries. Each entry pairs a QLineEdit pointer with a double pointer into chosen: m_rapid with rapidRate, m_clearance with peckClearance, and m_spindle with maxSpindle. The current wrapping puts each Field on its own line, aligned after the opening brace. That is probably not what the formatter produces for this column limit, so the code drifts from the project's style and any formatting pass would keep touching these lines.

I am only reflowing the text. I break after the colon, put two Field entries on the first list line and the third on the next, and keep the order and the pairings as they are. The body stays untouched: PositiveNumberFromText on the trimmed text, and the ShowStop message when parsing fails. Behaviour cannot change, so no new test is needed. Existing tests for rejecting bad values should pass as before, and the formatter's check should now report nothing for this block.